Opening a database fails when another process happens to hold a lock on the file at that moment. The open does not wait; it reports the file as not a database or the key as wrong, which is misleading and sends users looking for the wrong cause. Opening should wait for a lock to clear, as later queries already do, and should fail only on a real problem.

Right now `otworz` opens the file with `sqlite3_open_v2` and applies the key if one is given. It then runs "select count(*) from sqlite_master" as the first read, which decides whether the key fits and the file is a database. Only after that read succeeds does it call `sqlite3_busy_timeout` with `kCzekanieNaBlokadeMs`. So the first read, the one most likely to meet a lock held by another process, runs with no busy handler. It gets SQLITE_BUSY at once, and the code maps any failure of that read to SQLITE_NOTADB. A passing lock ends up looking like a bad key or a damaged file.

I'll set the busy timeout as soon as `sqlite3_open_v2` returns SQLITE_OK, before the key and the first read. It has to go on the local `db` handle, since `db_` is probably not assigned yet at that point. Setting it only when rc is SQLITE_OK matches how the rest of the function is guarded. The foreign_keys pragma and collation registration then fold into a single condition; they behave the same. Read-only opens gain the same wait. A test should hold a lock from another process, probably spawned with QProcess, then open the file and release the lock within the timeout. The open should succeed rather than report NOTADB.